The path-building code reads the global options to decide whether to overwrite in place, so makeOutputPath behaves differently depending on hidden state, and other code cannot find where a path's file name starts without copying the logic. Path building should depend only on its arguments.

Right now makeOutputPath checks options.overwrite. When it is set, the function returns the input path itself. Otherwise it inserts the prefix before the file name, and it finds the file name by searching for the last slash or backslash. The only reason the paths code includes app/options.h is that check. It also makes the function awkward to test and to call from a caller that already knows whether it wants a prefix. The file-job side is being reworked to pick the prefix itself, so I'll let a null prefix mean "keep the input path", as -o does. Callers that currently pass a null prefix with overwrite off will need a look; they should pass the default version code instead.

I'll pull the name-start search out into nameOffset(std::string_view) in the header, since the platform layer and callers probably want it too. Then I can drop the options include. Tests should pin down nameOffset for a bare name (0), for forward and back slashes, and for a trailing separator. They should check that a null prefix copies the input unchanged and fails when it doesn't fit. They should also check that the prefix is still inserted after the last separator.